`varel list -v` on a PSARC archive gives no sign of how the archive finds its entries' names. Names can be found by digest, and sometimes without regard to case, instead of by position. When that is so, the verbose listing should end with a line that says it and gives the header flags. A user then knows the layout without reading the header by hand.

Today the damage-description code can explain an unrecognised header or damaged entries, but nothing says how names were resolved. I will add a description function next to DescribeUnrecognised. It takes the archive type and the header, returns an empty string for PKG, and otherwise reads the big-endian flags word at kPsarcHeaderFlagsAt. It also returns empty when neither kPsarcFlagTocByDigest nor kPsarcFlagZeroSeparated is set, that is, when names are by position. When either flag is set it returns "names found by digest". It appends ", ignoring case" when kPsarcFlagUpperCaseDigests is set, then the flags in hex with two digits, through snprintf into a small buffer. That is why the file needs <cstdio>.

The list command prints the line last, after the table, only in verbose mode. Keeping the text in this shared helper means list only has to check for an empty string. The -v help text should mention the new line. A test should pack with --by-digest, --ignore-case and the other layout options, check flags 0x0c, 0x0d and 0x0f, and check the exact last line, with no line for the first layout or for leading slash.